The program already asks which language to use and labels its panels from the language file. Its own messages, the texts in its resource files, and Qt's built-in texts, though, still show in whichever language they were written. A panel can then mix two languages. Once a language is chosen, every text the program shows should be in that language.

Today the language file supplies only the label table. A message like "Cannot read file : %s (%s)" is passed to snprintf exactly as written, and the resource panels keep their design-time wording. I'll add a text table next to the language file, with one section per language in the same order and items numbered alike. Translation works by looking up the original text. I check the English section first, so a text shared by two languages resolves to its English item. Where the table, the section or the item is missing, the text comes back unchanged, so nothing gets worse when the file is absent. Texts handed out must never be freed, so each earlier table stays alive after a new choice.

Choosing a language also has to tell the user interface. That covers Qt's locale, which the section names under "locale", and panels loaded from then on. Each call site that formats a message needs wrapping. A test should check the shipped table: five sections, every item present in every language, and the same % conversions in each, because a dropped conversion would make the printf calls misbehave.